When a student record is saved, the adviser (Asesor) and the city (Ciudad) are stored with their surrounding blanks, exactly as typed. The manager, the coordinator and the address are stored trimmed. The length limits are judged on the trimmed text. So a value that passes the check can still reach the column longer than it holds, and the two database backends may then treat it differently. Every text should be stored as it was checked: trimmed, and the same on both backends. A text that is still too long after trimming should be refused by field name, with nothing saved.

Today `ActualizarAlumno` trims some of the window's texts before writing them and passes others through untouched. The domicile goes in as "AV. O'DONNELL 5" without its blanks, and the manager goes in as "ESCUELA". The adviser, though, is stored as " ESCUELA " and the city as "CHOLULA ". The current tests even describe this: one says "the city goes as typed", and another says "the adviser as typed; manager and coordinator trimmed". So the inconsistency is pinned down as intended behaviour, and I have to change those expectations rather than add to them.

The real trouble is the gap between what is validated and what is written. The length check probably measures the trimmed text. A value with a leading blank and two trailing blanks around exactly as many characters as the column allows passes that check. The untrimmed form is then too long for the column. Depending on the backend, that is probably silently cut, padded or rejected by the database with an error that names no field. That is the kind of divergence the suite elsewhere insists must not exist between backends.

I could either check the raw length or write the trimmed text. Checking the raw length would refuse a value the user sees as fitting, only because of invisible blanks. It would also still store blanks that no other field keeps. Writing what was checked is the simpler rule and matches how the domicile and manager already behave. So the adviser and city (and the coordinator, to be sure) should be written from the same trimmed value the validation used. I expect that means using the checked value in the update instead of the raw member of `CambiosAlumno`. The exact place still needs a look.

The edge cases sit right at the column widths: 100 for `bdases`, `bdgere` and `coordinador` in `academia`, and 80 for `bdciudtxt` in `alumnos`. A value of exactly the width, with a blank before and two after, must be stored as the bare width. A value that is one over the width after trimming must be refused. In my test that value is a leading blank, the full width of 'A', and a trailing 'B'. The message should be "Campo: admite a lo más N caracteres y tiene N+1. No se grabó nada.", with the trimmed count, so the leading blank is not counted. After a refusal, nothing must have changed in either table.

Besides the implementation, I need to update the two existing assertions. `bdciudtxt` should now read "CHOLULA" and `bdases` should read "ESCUELA". I also need to rewrite their comments to say the values are written as checked. I should check that the coordinator already follows the same path. The comment implies it does, but the new test will confirm it either way.

The new test, TheAdvisersAndTheCityAreWrittenAsTheyWereChecked, loops over the four fields through a table of member pointers, with the field label, table, column and width for each. It saves as administrator and checks that the stored column equals the bare value. Then it takes a snapshot with `foto`, submits the over-long value, and checks both the refusal text and that the snapshot is unchanged. Because it runs under `TEST_P`, both backends are covered by the same expectations.